Several source files have drifted from the project's formatting style. Some lines run past the column limit, trailing comments are aligned at different columns, includes are out of order, single-line if/else bodies are written inline, and some call arguments and lambda captures are wrapped in ways the formatter would not produce. In the loopback test server this shows up in the path-matching helper, the guarded-member comments, the reply-writing code and the TLS setup. Bring these files back in line with what the configured formatter produces so that format checks pass and future edits don't carry unrelated whitespace churn. Behaviour must not change.

In the loopback server file, several lines are longer than the limit the formatter uses. The return in path_matches joins the prefix compare and the length check on one overlong line. So does the reason-string ternary in the reply writer, and so does the SSL_CTX_use_certificate_chain_file condition in start. The bodiless expression is already wrapped, but at a different point than the formatter would choose. The "guarded by mutex" comments on received, connections, held, credit, stopping, open_fds and threads sit at one column. The longer fallback declaration just above ends with its own trailing comment further right, and the formatter wants the block aligned to that column. None of this comes from a logic problem.

I'm running the formatter with the project's existing configuration over the affected files rather than hand-fixing only the loopback server. The same drift exists elsewhere. There is an include order where string comes before random, inline if/else in ScopedEnv, a misaligned Tally comment block, lambda-capture wrapping in Semaphore::acquire, and argument wrapping in the bench tool and the asset handler. Hand-fixing would likely just drift again. The output is taken as the formatter gives it. That includes odd cases, such as `1 ||` breaking onto its own line in the TLS condition, and `struct stat st {}` gaining a space in another file. Rewording the code to avoid those breaks would be a separate change, and I'm not folding it in here.

The edge case to be careful about is meaning. Each rewrap must keep the same tokens, and the nested ternary in the bench size selection must keep its grouping. Moving the trailing comments must not cut off a comment. The TLS condition must still chain the same three checks with ||. In path_matches the npos branch and the size comparison must stay inside the same conjunction. Reordering includes is only harmless as long as no header depends on being included after another, and here that applies to string and random. I'll confirm that the build still succeeds for every touched file.

No new test is needed, since nothing observable changes. The existing loopback-server tests should pass unchanged: path matching with and without a query string, the 404 fallback, bodiless status codes without Content-Length, and TLS startup with a bad certificate failing with "cannot load the TLS certificate or key". A format check over the tree should report no differences afterwards, and that check is what keeps this from regressing.